Stamping an overlay on every page of a large joined document is slow. Each page's content streams get decoded and scanned for unclosed "q" saves again, even when many pages share the same content. The stamping should read each distinct content only once. Every page must still get exactly as many restores as its own content leaves open.

Right now IsolatePageContent, when a page has more than one content stream, joins the DecodedData of every stream except the last into one string and runs CountUnclosedSaves on it. Overlay stamping also builds a fresh TPDFPainter for each mark, so nothing is carried over between pages. A joined document whose pages point at the same streams pays for the decode and the scan on every page. My plan is to keep one painter per document in the stamper and give the painter a map from content to unclosed count. The key is the list of streams, taken in order and excluding the last, with each stream's stored data pointer and size. Keying on the stream pointer alone would be wrong if a stream's bytes are replaced. Hashing the decoded text would still mean decoding every page, which is the cost I want to avoid.

A test should build pages that share stream 6 and a page whose contents are [6 7]. It should check with one painter that each page still gets its own correct "Q" prefix: three for open2, one for closed, three for the array. This assumes the painter lives only as long as the document.